The preset load/save action in the editor silently does nothing whenever the file selector header isn't detected at compile time. A build can ship with a dead preset button and give no warning. Preset file actions should always be compiled in and work.

Today the editor source includes the file selector header only when `__has_include` finds it. It then defines `ZVK_HAS_FILE_SELECTOR`, and `runPresetFileAction` wraps its whole body in that macro. If the include path is wrong, or the toolkit lacks the header, the function compiles to an empty body. Clicking load or save then does nothing, and the build still succeeds. That fallback hides a configuration error instead of surfacing it. The selector code itself (create with `kSelectSaveFile` or `kSelectFile`, the null check, then `forget()` and resetting `presetFileSelector`) is fine and needs no change.

I'm making the include unconditional and dropping the guard, so a missing header becomes a hard compile error. I'm not keeping a runtime fallback, because the plugin has no meaningful preset behaviour without a selector. I still need to check that no other file tests `ZVK_HAS_FILE_SELECTOR` and that the build configuration actually puts the toolkit on the include path. A test, or at least a build check, should confirm that the editor compiles with the selector and that invoking the preset action creates a selector for both save and load.